The engine's message templates (progress texts, row texts, warnings, the soundfont question, the support notes) get their placeholders filled in several different ways: a private printf-style helper in one place, another one in the progress window, inline snprintf code in the pass progress, and hand-written search-and-replace of "%s" or "%d" elsewhere. The results can differ for the same template, for example in how a literal percent sign or a missing placeholder is treated. Every engine text should be filled the same way, with file names and paths shown exactly as they are, whatever characters they contain.

In the conversion run, a file-local template called Format takes a printf-style pattern and its arguments, asks snprintf for the length, and then formats into a std::string of that size. It fills the volume cell, the failure row with detail, the run and file start texts, the soundfont question and the merged-file messages. The progress window has an almost identical helper called Filled. The one difference is that it returns the pattern itself when snprintf reports zero or less, where Format returns an empty string. CPassProgress::Show does the same snprintf dance inline. Other places do something else entirely: they copy the template and call replace at text.find("%s") or text.find("%d").

The replace approach is the weak one. If a template, or a translation of it, lacks the placeholder, find returns npos and replace throws. It also never turns "%%" into "%", so a template holding a literal percent sign shows differently depending on which code path fills it. The adding-files text has to replace its two numbers before the name, only because a name holding "%d" would otherwise be hit by the next find. A formatter that takes the arguments as values avoids that ordering trap. I want one rule for every engine text, and the place for it is next to the texts themselves, in the engine texts header.

I will put a variadic FillText there, with the same body as this file's Format: measure, allocate size plus one, format, trim the terminator. Then I delete Format here, Filled in the progress window, and the private single-argument Format in the output-path code, and route every caller through FillText. This file only needs the include plus the renames; the patterns and arguments stay as they are. I considered keeping replace and making it check for npos, but that still leaves two behaviours for "%%" and the ordering workaround, so snprintf everywhere is simpler.

Some edge cases. When snprintf yields zero or less, the result is empty. That matches the old Format and the old inline code, but not Filled, which fell back to the raw pattern. In practice this only matters for an empty template or an encoding error, so I accept it. Arguments must now match their conversions. The std::string values have to go in through c_str(), and the numbers given to "%d" must be int; I still need to check the type of total in the adding loop. In WriteFailureDetail, both branches of the ternary now have to be const char*. The merged-move failure text in the main window also switches from a replace on mergedPath to FillText with mergedPath.c_str().

With snprintf applied to every template, any template that carries a literal percent sign must spell it "%%". The volume pattern "%.02f%%" already does. Templates that were only ever filled by replace, such as the folder and file failure texts, the support notes, the adding text and the write-failure detail, have never been through printf. I need to read them in the texts table to make sure none holds a bare "%". The same goes for their translations, since a stray conversion there would now read a missing argument.

Tests should pin down several things. A file name or path containing "%d", "%s" or "%%" must appear verbatim in the adding text, the file start text and the folder and file failure messages. The adding text must show the index, total and name in the right positions. The volume cell must render a gain as two decimals followed by a single "%". WriteFailureDetail with an empty cause must give the "write failed" wording, and the support messages must carry the support address.